Parts of the console still show English to Chinese operators. Some texts in the sources have no finished translation in the zh .ts files, and nothing catches that. Tables marked with QT_TRANSLATE_NOOP and .ui texts slip through just as tr() calls do. Some names also disagree between screens. The emergency mic button, its panel list and its settings dialog should all say 紧急话筒. The paging panels should say 寻呼话筒. A station's sound-source list should not be labelled like a terminal list. I want the resource tests to fail whenever an English source text is left untranslated, and to hold these names in agreement.

Today the resource test already parses zh.ts through readTs and checks that the compiled .qm file matches it. It records each message's context, source, translation and whether it is unfinished. It never asks the opposite question: are there texts in the sources that the .ts files do not cover at all, or leave unfinished? A new tr() string, or an entry in a QT_TRANSLATE_NOOP table, can reach the UI in English and every current test still passes. Obsolete and vanished entries are also not marked, so I could not tell stale ones apart from live ones.

I could grep the sources for tr(" myself, but that misses the NOOP tables, .ui files, and multi-line or escaped strings. lupdate already extracts exactly what the translation is built from. So I will merge every zh*.ts under the resources translate directory into one temporary file with lconvert. Then I run lupdate -silent -recursive over the chosen source directories against that merged file and read the result back. Anything lupdate adds comes in as unfinished. Anything no longer found in the sources comes back as obsolete or vanished, so readTs needs a gone flag for those types, and I skip them. The build has to pass ORV_SOURCE_DIR, ORV_LUPDATE and ORV_LCONVERT, and I will hard-error if any is missing, as the file already does for ORV_QM_FILE. A small runTool helper runs the process with merged output. It treats a timeout, a crash or a non-zero exit as an error carrying the tool's output, so a broken toolchain reports clearly instead of turning into an empty list.

There are edge cases in what counts as "English". Sources that already contain Han characters are skipped. So are sources without a run of at least two Latin letters, such as "1:" or bare punctuation, because those need no translation. An entry counts as left only if it is unfinished or its translation is blank after trimming. The source directories are a fixed set: shell, terminals, tasks, media, admin, session. I include only the ones that exist, and I require shell to be among them, so a wrong ORV_SOURCE_DIR cannot make the check pass vacuously.

A check that can never fail proves nothing, so a second test builds a fixture in a temporary directory. It holds one new English text, one text zh.ts already translates ("Close" under InfoCenterMgr), one Chinese text, and "1:". It then asserts that exactly the new text is reported, as "context / text".

The naming cleanup goes in translations plus one source string. OrvM11SettingDialog's editor label becomes "Station's Sound Sources", so it needs a zh entry that does not reuse 终端列表. The name dialog's empty-name error becomes "The name cannot be empty!" in the widget tests too, and the .ts files need that text wherever it is used. Those .ts entries, and the button, list and dialog texts for M02 and M04, still need a look.

A data-driven test loads the .qm file and pins each row. The Emergency Mic and Call Mic buttons must equal 紧急话筒 and 寻呼话筒. The M04 and M02 lists and dialogs must contain those words. The station sources label must equal 音源列表 and must not contain 终端列表. The empty-name error must read 名称不能为空！ in BaseSetNameDialog, OrvM04SettingDialog and OrvM11SettingDialog. OK and Cancel must read 确认 and 取消. The unbuilt-page notice must contain 尚未开放. A few long lines also get rewrapped along the way, without changing behaviour.